When a board cannot run, the placeholder screen shows the program and game names and a reason. If the reason is long, its text can run past the right edge of the visible picture, or right up to it, which on narrow games such as one 336 pixels wide cuts words off. Long reasons should wrap inside the picture, keeping a margin on both sides, with the band growing taller to hold the extra lines. The reason is the only explanation a user gets, so it has to be readable in full.

The band code wraps the reason to a limit of `width - 2 * kMargin`. However, the line wrapper can run one glyph past the limit it is given. The widest glyph is 16 columns of ink plus the gap after it, so a wrapped line can put ink inside the right margin or past the picture's edge. I will take that glyph off the wrap limit: `width - 2 * kMargin - kWidestGlyph`. The check for whether the title fits at double size still measures against the full `width - 2 * kMargin`, because that text is measured rather than wrapped. `visibleRect` must also fall back to the whole surface whenever the picture is no wider than the margins plus one widest glyph. Otherwise the limit could reach zero or go negative.

The screen is redrawn on every pass, so I will also draw the band once and reuse it until the program, game, width or line changes. I will keep both the 8-bit and the 16-bit copies. The program name becomes a parameter of `DrawMessageScreen`, and the callers pass `thisProgram.name`. That way the message screen no longer depends on the program header.

The test should draw several reasons into a 1024×512 surface: a short one, one longer than a line, and one that wraps to more than two lines. For each, it should find the bounding box of the ink colour. Ink must start at column 8 or later and end before column 328. It must lie below row 0 and above row 240. The box must also be more than 150 pixels wide, so a blank screen cannot pass.